In the About dialog, push-button captions can spill out of their frames once the font is larger than the designed one. This can happen at the default font and at one size larger, especially on buttons that show an icon next to their text. Every button caption, icon included, should sit fully inside its button frame at both sizes, just as the group boxes and the two notes already do. The layout test should catch any caption that doesn't fit, so this doesn't quietly come back on another platform or style.

The About dialog's fitTexts already lines up the e-mail row, runs FitGroupBoxes, and sizes the two notes SW1 and SW2 by their wrapped height. Nothing looks at the push buttons. Their geometry stays as designed while the font can grow, so a caption plus its icon can end up wider than the contents area the style leaves inside the frame. I plan a FitButtonCaptions helper in its own gui header, next to group_box_fit, and call it from fitTexts right after FitGroupBoxes. The helper probably needs to widen any button whose caption doesn't fit. Whether it should also shift neighbouring buttons needs a look at how the buttons are placed.

The test has to judge fit the way the style does, not by comparing against the button's full width. I build a QStyleOptionButton from the button, with its text, icon and icon size, and ask the style for SE_PushButtonContents. That rectangle is the room. The need is the text width measured with Qt::TextShowMnemonic, so an ampersand isn't counted as a character. If there is an icon, I add its width plus the 4 pixels the style puts between icon and text. Measuring against the full button width would overstate the room by the frame margins and let tight captions pass.

The new check loops over every QPushButton the dialog finds, inside the existing test that runs at the default font and one size larger. Looping over all of them means buttons added later get covered too. On failure it reports the caption, the needed and available pixels, and the font string, so a failing run shows which button broke and at what size. I need to add QPushButton and QStyleOptionButton to the test's includes and update the header comment to mention buttons.